The error-message concatenation in RegionProblem is wrapped differently from how the project's formatter lays out the rest of the code, so formatting checks or later edits keep touching it. Tidy its wrapping to the house style without changing the message text.

RegionProblem builds its "does not fit" message from one long concatenation that is split over four lines. The first line, starting with "the rectangle ", already runs close to the width the surrounding code uses, but the continuation breaks early, before " does not fit the " and before the screen height. That layout is probably what the formatter would not produce today. It leaves churn for anyone who reformats this file alongside the test cleanup going on in the save tests.

I am only rewrapping the expression. I pull " does not fit the " up onto the line with the coordinates and put the screen width, height and " screen" on the final line. The operands and their order stay exactly as they are, so the returned string is unchanged. The bounds check above it and the empty return below it are untouched. No test needs to change, but any existing test that compares the exact message text should still pass as it does now.